In the browser test harness that stands in for WebView2, content loaded with navigate_to_string does not survive a reload or a history step. The tab comes back blank, because the HTML was only ever pushed into a blank document once. In WebView2, a reload loads the string content again as a fresh document: document-created scripts run, navigation events fire, and the address the host sees stays "about:blank". The harness should behave the same way. Scripts the host asked for in a navigation-starting handler are meant for the document that is going away, so they must not run in the new one. Until this works, the editor's reload test stays disabled.

Today navigate_to_string stores the HTML in pending_html_ and navigates to about:blank. It remembers the loaderId from the reply, marks the navigation committed when a matching Page.frameNavigated arrives, and on the next Page.loadEventFired it calls Page.setDocumentContent with the stored HTML. That one-shot injection is the problem. The content never lives at an address, so location.reload() or a history step just loads about:blank again, and pending_html_ has already been exchanged away. Document scripts and NavigationStarting do fire around the blank document, but the HTML itself is not there.

I want the content to be served from a real address, so that every load of it is an ordinary document load. The harness already pauses requests through Fetch for web-resource filters. So I serve the HTML from a fixed URL, kHtmlContentUrl, and always include that URL in the Fetch patterns. Controller creation then has to send Fetch.enable with those patterns from the start. That is why the pattern building moves out of add_web_resource_requested_filter into a shared fetch_patterns(). In on_request_paused, any URL under that address is handled before the filters. The exact URL is fulfilled with the latest HTML, sent as text/html with no-store so a reload fetches it again. Anything else under the address fails with AddressUnreachable, so a relative fetch from the page does not fall through to the network. navigate_to_string just stores html_ and navigates there. The setDocumentContent branch goes away, and loadEventFired simply fires NavigationCompleted.

The host must still see "about:blank", as WebView2 shows it. So the URL in NavigationStartingArgs and url_ from frameNavigated both pass through host_url. I use a prefix check because the whole address space is ours. Page.windowOpen is left reporting the raw URL, and it probably deserves a look later.

The harder part is the script timing. A script requested from a NavigationStarting handler during a reload must not run in the new document. Runtime.evaluate without a context goes to whatever document exists when the browser gets to it, and it may be held over into the new page. So I track context_id_, the uniqueId of the main frame's default execution context, taken from Runtime.executionContextCreated. The context must be isDefault and its frameId must equal target_id_. execute_script passes uniqueContextId when the id is known, so a script aimed at the old document dies with it. The id is cleared when the host itself navigates, and after NavigationStarting handlers run for a cross-document navigation that is not cancelled. It is not cleared for sameDocument or historySameDocument, because the context survives those. Clearing it after the handlers run matters: scripts queued inside a handler still bind to the old context, while scripts queued after that, before the new context exists, run in the new document.

A separate concern turns up in the editor test helper. Document scripts added on a session apparently only run while that session's Page domain is enabled, so add_document_script has to enable it first. The editor reload test can then be turned back on. Its stray-reply watch also has to work whether it installs before or after the page bootstrap.

The new layer test should navigate to string content with a document-created script present, then reload from within the page. It should check that the reload produces a second message from the new document with the added script but without the old document's globals. The script queued in the reload's NavigationStarting must never land. The events should read starting and completed with about:blank twice, the source should stay about:blank, and the text should still be there after the reload. A fetch of another path under the address should fail.